When an image's upload is paid for, the paid address is not recorded durably before its download starts. If the app stops at that point, the payment is forgotten and the image may be paid for again. Record it first, and resume in ledger order.

Right now onUploadOutcome probably goes straight from a paid upload to startDownload. Nothing waits for the paid address to reach the ledger on disk, so a crash in between loses track of a purchase. My plan is for onUploadOutcome to hand the address to the ledger and stop there. A new callback, onPaidWritten(job, written), then starts the download only when `written` is true. When the ledger refuses the write, the job has to fail or go through retryLater; it must not download with nothing on record.

Resuming also needs the ledger's order. fill() should take the next photos from the ledger itself, through a helper that returns at most `count` keys after a given row index and skips the first `skip`. That way jobs already in flight are not queued twice. I still need to check how the ledger orders its rows and what it returns once it passes the last one.

Tests should cover these cases:
- A simulated stop between payment and download leaves the address stored.
- A refused write never starts a download.
- The skip and count bounds hold exactly.